The server cache file is bounded when read, but nothing checks beforehand that a given content will stay within those bounds. The client can write a file that it later refuses to read. I want a cheap way to tell whether content will read back, and a way to read the format from bytes.

Today `ServerCache::read` takes only a path. It parses with a stream reader under a record budget and a depth limit of 32. The budget comment claims every file the client writes is read back, but nothing enforces that before writing. Files written from large replies or long texts may fail the bounds. I add `fromXml` for bytes and route it and `read` through one private `readFrom(QIODevice*)`, so a file and a buffer get identical parsing. The element names and record costs move into shared places (`CacheFormat`, `RecordCost`) so the reply side and the cache side price records the same way.

Calling `toXml` and then parsing on every save would be the obvious check, but it is costly. `withinReadBounds` instead reckons each kind of data against its budget. It sizes each element's markup as if every character were escaped, which is a pessimistic but safe estimate. `maxFileBytes` exposes the file limit. Edge cases are empty content, text that is all escapable characters, and content just at a budget. Tests should pin down that whenever `withinReadBounds` holds, `fromXml(toXml(content))` succeeds and round-trips. Callers that write the cache still need a look so they use the check.